The canvas test driver depends on the canvas's internal world-window struct, which is going away now that the world window is becoming a separate type that the canvas exposes by reference. The driver's pixel conversion and pixel-size helpers must keep working on the new type without changing their results.

CanvasDriver::toPixel maps a world point to widget pixels from the window's left, right, bottom and top. pixelSize divides the window width by the widget width. Both copy a GLCanvas::WorldWindow value from getWorldWindow(). GLCanvas is dropping that nested struct, its window-size constants and its own pick-tolerance code in favour of a standalone WorldWindow. getWorldWindow() will return that object by const reference, so the driver no longer compiles as it stands.

The smallest fix is to ask the new object for its plain rectangle through getRect() and keep the rest of the arithmetic as it is. I take WorldWindow::Rect by value because it is a small snapshot. Driving the window through other WorldWindow methods would hide the mapping I want the tests to check independently. I should still confirm that Rect has left, right, bottom and top with the same meaning. The flipped y axis, with height minus the offset, has to stay. Existing tests that click through toPixel should pin down that points still land on the same pixels after zooms and pans.